The test files each build their own test session by hand. They wire fake ports, reset the QSO record, fill the contest-type combo and load log lines. Several of them also spell out fixed-width QRP, SWL and general log lines as long string literals. These copies drift apart and make new tests tedious to write. The edit-mode tests should build their session and sample lines the same way the other test files do, with no change to what they check.

The edit-mode test file's Fixture holds its own FakePorts and Session. Its constructor wires s.ports from the fakes and resets s.qso with empty_qso_record(). It fills szabaly_combo with contest_type_names() and selects the given ContestType. Then it sets a zero edit number and a 145 MHz band, adds each line to log_lista, and selects the line when there is exactly one. kQrp and kSwl are written out as raw fixed-width strings. The numbering, backup and edit tests carry their own copies of session setup, each with its own qso/general line builder and its own swl lines.

The shared support header already offers an unstarted session fixture, which does the port wiring, combo setup and line loading, plus qrp() and swl() line builders. So I derive Fixture from testing::Unstarted and pass the type and lines through. I keep only what is specific here: the "00000" edit number, the 145 MHz band and the single-line selection. I could keep a local helper, but that just rebuilds the duplication. Taking the lines as a std::vector instead of an initializer_list matches the base and still accepts braced lists. I also drop the default, so every call site must supply lines; some callers may need an explicit empty list. kQrp becomes qrp("XX1AAA", "7 MHz") and kSwl becomes swl("HA1AAA", "HA2BBB", "145 MHz", "KA"). kGeneral and kSkm stay literal.

The risk is that a shared builder emits a line that differs from the old literal in a column these tests parse: QTH, operator, serial or number. The existing assertions must pass unchanged. If one fails, the generated line is the first thing to compare against the old literal, before touching the assertions.